When an IPv6 range is scanned, this machine's own addresses include the loopback's, so a row can be paired with the `lo` interface and its all-zero "hardware address" is read and reported as a MAC. The IPv4 scan never does this: it skips the loopback when it looks for this machine's own address. The IPv6 scan should behave the same way. The loopback should never count as one of this machine's addresses for hardware-address purposes, and the tests should stop treating `lo` with a zero MAC as the expected result.

Today `OwnIpv6Addresses` walks the `getifaddrs` list and keeps every entry whose address family is `AF_INET6`, whatever the interface. On an ordinary Linux host that includes `::1` on `lo`. When `CompleteIpv6HardwareAddresses` matches a row to one of these own addresses, it reads that interface's address file. For `lo` this gives `00:00:00:00:00:00`, which becomes `00-00-00-00-00-00` in the table. The current test `Ipv6OwnRowsReadEachInterfaceOnce` even pins this down, with the comment "lo, as the IPv4 path". That comment is wrong: the IPv4 scan asks only for the first address that is not the loopback's, so the loopback never reaches the hardware-address step there.

The cause is in the enumeration, not in the completion step, so I'll fix it there. In the `getifaddrs` loop I'll skip any entry whose `ifa_flags` has `IFF_LOOPBACK` set, which means including `<net/if.h>`. I could compare each address to `::1` instead, but the flag describes the interface itself. It drops every address the loopback carries, including a link-local one if it has one, and it follows the same rule the IPv4 side uses. Filtering later, in `CompleteIpv6HardwareAddresses`, would leave the public function still returning loopback entries to any other caller. The header comment should then say "every IPv6 address of this machine's interfaces but the loopback".

The tests need reworking because they currently build own-address lists that contain `lo`. In `Ipv6RangeTakesTheNeighbourTableAndTheOwnInterface` the extra `fe80::2%1` entry on `lo` no longer reflects anything `OwnIpv6Addresses` can return, so the rig keeps only `fd77:9::2` on `br0`. The expected commands stay a single read of `br0`'s address. In the same test I'll check the fourth row's address, `fd77:9::4`, after the clock advances and the run reports finished rather than before. Probably the table is only final at that point, and this reads more cleanly next to the other end-of-run checks.

In `Ipv6OwnRowsReadEachInterfaceOnce` I still want a second interface, to prove that each interface is read once and that a link-local zone pairs only with its own interface. So I'll rename the `lo` entry to `eth1` and give it a real-looking MAC, `02:00:00:00:00:e1`. The reads become `br0` then `eth1`, and row 2 expects `02-00-00-00-00-E1`. Everything else in that test, such as the other interface's zone row staying empty and the `again` case with an empty reader, is unaffected.

A new test should call the real `OwnIpv6Addresses` and assert three things for every entry: the address is IPv6, it is never `::1`, and the interface name is not empty. On a host with no non-loopback IPv6 this loops zero times and passes trivially. That is acceptable, because the point is that the loopback never appears. Streaming the interface name into the failure message makes a stray entry easy to identify.

One edge case remains: a loopback-flagged interface other than `lo` would now be skipped as well, which is the intent. Separately, the reverse-name probe test elsewhere compares against names taken from `/etc/hosts` instead of `getent`. It skips an address the hosts file doesn't list, so that no name server is queried. That fits the loopback cleanup but doesn't depend on it.